When a topology object is reset, it checks whether the new row lengths match the layout it already holds, so it can keep its arrays. That check is to run several rows at a time for speed. A layout that differs from the held one in just one row, whether in the vertex or the surface part, must never be taken for the held layout. Otherwise rows would get stale lengths.

`VemoTopoN_Object::Reset` takes a vertex count with per-vertex connection counts and a surface count with per-surface vertex counts. When these match what the object holds, it reuses its arrays, as `SameLayoutKeepsTheArrays` already checks. The comparison is probably row by row today. I want it to compare several rows per round, in the same spirit as the four-at-a-time clearing loops going into the subdivision step. A blocked comparison has two risks. It can stop early in a full round, or it can skip or misread the tail rows that don't fill a round. Either one would let a one-row difference pass, and the object would keep arrays sized for the old lengths.

The existing test only shows that an identical layout is kept. I need the opposite case, and it has to cover every position. So the test loops over row counts from 2 to 27, which gives several whole rounds and every remainder for any small block size. For each count it moves a single 3 among rows of 4 through every position. It resets first with the uniform layout, then with the changed one, and asserts that each row's `NumV()` and `NumConnect`, and each surface's `NumV()` and `NumSurfaceVertex`, equal the new lengths. Both parts are changed together so a fault in either comparison shows up. `ExpectOwnRows` then confirms that the rows still lie within the object's own storage after the rebuild.